The PE version-info header still calls its version struct TFileVersion. The T prefix is out of step with the project's other type names, such as HexDataRecord. Drop the prefix so the type reads like the rest of the codebase. Behaviour must not change, and every caller has to keep compiling.

The header declares the struct with its two 32-bit fields, MS and LS, and a defaulted operator==. Three functions in the PEVersionInfo namespace use it: fileVersion, fileVersionOfFile and versionText. The implementation file uses the name in Image::version, in fixedInfo and in the brace construction of the result. The fields and the comparison stay as they are. I only rename the type to FileVersion, everywhere it appears.

I could keep a using-alias for the old name to make the move gradual. But the uses I know of are the header and its implementation, so a clean rename is simpler and leaves no second name behind. Other code may still name TFileVersion, possibly the version-label code or tests that call versionText. I still need to search the project for it, and the build will catch any that are left. No new test is needed, because the existing tests of the parsing and the text output should still pass unchanged.